Merging another coder's project into the open one is slow on large projects. The merge runs on one thread: it reads a row of the other project, writes it here, then reads the next, so reading and writing never overlap. It also writes each merged evocation, and names its coder, one statement at a time. I want the merge to go noticeably faster while memory use stays small. The results must not change: the same counts and rows, the same undo step, and the same completion of codings the other coder made twice, even when other codings lie between them.

Today `merge` reads the other project's names on a QtConcurrent thread while this project is locked. Once it takes that result, it walks `EvocacaoRepository::for_each_by_interview` over `from` on the merging thread. For each evocation it looks the key up in `present`, which maps a key to an id, and `ours`, which maps an id to the row. For a new one it calls `EvocacaoRepository::insert_keeping_times` and then `CoderRepository::set_evocation_coder`. So reading the source and writing the target take turns, and every insert and every coder name is its own statement.

I plan to move all of the reading onto one `std::thread` and pass its output across in a small handover object. That object carries `Theirs` first, then chunks of 1024 rows, and it never lets the reader get more than 8 chunks ahead. This keeps memory bounded, which reading everything up front with QtConcurrent would not. The reader calls `put`, which blocks when the queue is full. If the merge has stopped, `put` returns false, and the reader throws a local `ReadingStopped` to get out of the row callback. Any other exception goes across as an `exception_ptr` and is rethrown in `take_theirs` or `take`. That is broader than the current handling, which turns only an `AppError` into a message. The scope guard calls `stop`, joins the thread, and rolls `from` back only if `read_theirs` succeeded; a flag records that. The flag is set on the reading thread and read only after `join`.

On the writing side I keep a prepared statement for the whole merge, through a new `EvocacaoRepository::Inserter`. Merged rows wait in an `unwritten` list per interview and are flushed when the interview changes and at the end. Their coders go in through a new `CoderRepository::set_evocation_coders`, which uses a few fixed statement sizes so the prepared statements are reused. I keep one row per insert statement rather than multi-row inserts. A statement of many rows keeps its own journal of the index pages it changes, which probably costs more than it saves. `Inserter` refuses to run outside a transaction, so it has to be used inside the merge's transaction.

Deferring writes means a merged row has no id yet, so `present` can no longer hold ids. Instead it holds a place: an index into `rows` (the codings here, read in index order) followed by `unwritten`. The real risk here is a twin coding. The other coder may code one span twice with the same codes, with other codings in between. In that case the second one finds a place past `rows.size()`, and `complete` has to flush `unwritten` first so the row exists and has its id. After that, `complete` updates `rows[place]` in place.

I also change `for_each_coding_of_interview` to order by `posicao_inicial, id`, which is probably the interview index's own order, so nothing gets sorted. "Of equal ones, the first" still means the lowest id among equal keys, because equal keys share a start. Its header comment needs updating to match.

The undo step still has to receive every merged row and coder name. Appending the flushed batch to `change.batch` and the named pairs to `change.batch_coders` keeps that, in write order. A test should merge a copy where the other coder codes 40–50 twice with "Lazer/Praça" and "lazer/praça", with 60–70 between them, and also completes 0–10. It should expect "2 evocações mescladas, 2 já existiam (2 completadas).", the completed fields on the merged row, and Bruno named as coder on the merged rows only. The existing test of two merges at once should keep passing.